Text drawn over the 3D scene is hard to read. This covers the scrolling log lines, the name tags over players, and the HP and SP numbers in their windows. It is painted as flat coloured glyphs with no edge. A red name tag against a reddish floor, or white-ish log text against a bright sky, fades into whatever is behind it. I want this floating text to keep its colour but get a thin dark rim around each glyph, so it reads the same on sky and floor alike. Other text, such as the chat entry, should look as it does now.

Today Hud::renderTextTarget hands the string, font, rectangle and a single text colour to TextRaster::draw. The raster walks each glyph bitmap and composites every covered pixel straight into the RGBA image with "over" blending, using the glyph's coverage times the colour's alpha. There is nothing between the glyph and the background. Anti-aliased edges just fade into the scene. When the text colour and the scene colour are close, the letters lose their shape. That is the whole problem: no contrast edge.

I'll add an outline colour as a trailing defaulted parameter on both TextRaster::draw and Hud::renderTextTarget, defaulting to 0. Zero alpha means no rim, so every existing caller that leaves it off, like the chat entry, renders exactly as before. The four floating-text callers opt in: the HP number, the SP number, the per-slot name tags and the log lines. They all use one shared colour, a semi-transparent black (0xC0000000), kept as a named constant in the HUD file. The HP, SP and log calls keep wrap true, now passed explicitly since outline sits after it. The name tags keep passing false.

The raster can't draw the rim the way it draws glyphs now, pixel by pixel as it goes. The rim has to sit under the glyph, and overlapping glyphs must not double-composite. So I'll restructure draw. First, accumulate a float coverage map the size of the image, summing bitmap values and clamping to 1. Then compute the rim coverage from it: a one-pixel dilation, the maximum of the neighbours. Lay the rim colour over the image first and the glyph colour second. I'll pull the existing "over" compositing into a small helper, layOver, that takes a coverage vector and a colour. Then the same blend code paints both layers. A side effect worth accepting: with no outline, glyphs are now blended once from the combined coverage, not per glyph bitmap. Where glyphs overlapped, that removes a double blend. Elsewhere the output should be the same.

I considered drawing the text several times at offsets in the outline colour and then once in the text colour. The current per-pixel blending makes that tempting. But it costs eight extra passes through FreeType layout and blends semi-transparent rims over each other, darkening the corners unevenly. The coverage map does the rim once and keeps the alpha right.

Edge cases: the dilation must stay inside the image bounds, since pixels outside the picture are already dropped. A text colour with its own alpha should still scale coverage as it does now. An outline alpha of exactly 0 should skip the rim work entirely. The log target is drawn without clearing, line by line, so a rim must blend over whatever is already in the target, not overwrite it. Drawing the rasterised image onto the target as a quad handles that. Headless mode still skips rasterising altogether.

The test should draw the same short string, something with a thin stroke like "lH", in white twice: once plain, once with an opaque black outline. It then checks that every fully opaque pixel of the plain version is still white in the rimmed one, so the glyph sits over its rim. It also checks that pixels empty in the plain version but opaque in the rimmed one are black. Finally, there should be a meaningful number of both core and rim pixels, so the rim is actually present.